A Valeport RapidSVT file with a data row that is too short should fail with a message naming the line and the probe, as a short MiniSVP row already does. The error should say how many values the line has and that a RapidSVT writes 3, so users can find the broken line.

The broken-file test for Valeport is a table of file names, contents, expected messages and a trailing number. The short MiniSVP row built on mini_header already fails with "Subscript out of range at line 4: the line has 2 values, but a MiniSVP writes 3". A RapidSVT has a different header. It begins with the "RapidSVT: S/N" line and a "Pressure units: dBar" line, with no "Now:" timestamp line, so its first data row is line 3, not line 4. I need to check that the width check takes the probe name and the expected column count from the header that was actually read, rather than assuming a MiniSVP. I also need to check that the line number counts from the real start of the file.

The test adds one row to the existing table. It uses a two-line RapidSVT header followed by one data row, "01.000\t1490.1", which has two values. It expects the exact message "Subscript out of range at line 3: the line has 2 values, but a RapidSVT writes 3", with the same trailing 0 as the short MiniSVP case. This pins down three things: the line number, the value count, and the probe name in the message. If the parser still treats a RapidSVT like a MiniSVP in this message, the test will show it.